The converter's tests never exercise a TIFF larger than 2 GiB. On 32-bit systems, a file whose directory lies past 2 GiB can only be read with 64-bit file offsets, so a build missing large-file support would go unnoticed. We want a CLI test that converts such a file and expects output to be written. Building it should not need gigabytes of real disk space.

The test helpers can write a small classic TIFF and patch single tag values, but nothing can place the first directory at an arbitrary offset. Writing a real 3 GiB file is out of the question, so I will rewrite the file. I take the directory from its current place, clear its next-directory pointer, and point the header's first-IFD offset at the new location. Then I seek past the end of the file and write the directory there. The gap becomes a hole, so the file is large but takes almost no space. I refuse anything that isn't little-endian classic TIFF. I compute the directory size as 2 bytes of count, 12 bytes per entry, and 4 bytes of next pointer. I check that the directory lies within the file and that the target offset is beyond the end, so nothing gets overwritten.

Tag values stored out of line keep their old offsets, which stay valid. The directory is only copied, so its entries don't change. I write the header with WriteFileBytes, then reopen with an fstream in in|out mode so seekp can extend the file. The CLI case moves the directory to 3 GiB and expects the normal written output. Running under an emulator through ZOLT_TEST_WRAPPER is what makes the 32-bit path testable.